When two windows of the program run from the same folder and both send at nearly the same time, they write the same temp.sbd record file. The second window can overwrite the file before the first send has read it, so the first device gets the second device's settings mailed to it, with no warning. Sends from one folder must not swap records. A window that tries to send while another send is still reading the file should refuse with a clear error, leave its relay untouched, and work normally once the first send has finished.

Right now `SendPass` builds the path with `TempRecordPath(QCoreApplication::applicationDirPath())`, calls `SaveToFile` on it and then `Mail()` on the SMTP client. The file is only read later, while the mail request is under way. Nothing stops a second window, whether in this process or another one started from the same folder, from running `SendPass` in that gap and rewriting temp.sbd. The first send then attaches the other window's record. The path is fixed per folder, so giving each window its own name would mean changing whatever expects temp.sbd. I would rather keep the name and serialize access to it.

My plan is to take an exclusive, non-blocking `flock` on the folder that holds temp.sbd, and to take it before `SaveToFile`. I lock the folder and not the file because the save probably truncates or replaces the file, and a lock tied to the old file would not protect the new one. `flock` locks belong to an open file description, so two windows in the same process conflict just as two processes do. An in-process mutex would miss the case of separate processes. If the lock is busy, the send throws "Another send is using <path>; try again when it has finished" before it writes anything. It returns a `shared_ptr` whose deleter closes the descriptor, so the lock ends whenever that pointer goes away.

The lock stays in a local variable until `Mail()` has been called, and only then moves into a new member, `recordLock_`. If anything throws before that point, the local is destroyed and the lock is released. I release it in `FinishSend`, on the failure path in `SmtpClientRequestDone` next to `AbortComponent`, and in `FormClose`, where the handler is cleared anyway. The header needs the member and the source needs `fcntl.h`, `sys/file.h` and `QFileInfo`. One thing still needs checking: whether `SendPass` can run again in this same window while `recordLock_` is held, for example on the HELO retry path. A second `open` plus `flock` would then fail against the window's own lock.

For the test, I hold the first relay after its first reply with "HOLD" so the lock is certainly held. Then I click Button3 in a second form pointed at its own relay. That form should report an error starting with "Another send is using ", keep `SessionReady` false, and its relay should receive no lines. Then I release the first relay and check that the first send mailed the record captured before the click. After that the other window reaches `smtpReady`, sends, and mails a record equal to `EncodeRecord` of itself.

`theCodeIsShownUnsigned` used a scripted "65535 no" reply, which no real relay can produce because reply codes have three digits. I will instead call `SmtpClientRequestDone` with 65535 directly after a normal "221 bye" script. I keep the check on the shown message, and also check that `SessionReady` drops and the client returns to `smtpReady`.